The print progress display keeps its own private copy of the status codes the port monitor publishes: the class mask, the host class, and the one media code that does not mean "not connected". If the shared protocol definitions change, this copy silently drifts. It should read those codes from the one shared definition, so its "printer not connected" message follows what the port actually publishes.

In PrintProgress::lookAtPublished, once nothing has been fed yet, the code masks s.statusCode with a local kClassMask and compares the result to a local kHostClass. For any host-class code other than the local kUnsupportedMedia it reports "printer not connected; waiting for it", along with the readyTimeoutMs give-up time. Those three literals duplicate knowledge that belongs with the protocol, and nothing ties them to it. I will include the shared status-code header, get the class through protocol::statusClass, compare it with protocol::kClassHost, and exclude protocol::kStatusMediaNotLoaded. Then I will delete the local constants.

The shared name for the excluded code differs from the local one. I need to confirm that kStatusMediaNotLoaded is really the code this check means to skip, and not just a neighbour of it. A test should pin down three cases. A host-class code other than the excluded one raises the "not connected" problem. The excluded code does not. A code from any other class does not. It should also confirm that nothing is reported once fed_ is set. The same tidy-up is moving the duplicated timeStamp helpers into app/text_format.h.